The writer can produce output that is not valid JSON: strings holding bytes that are not UTF-8 go out raw, and NaN or infinity are written as numbers. Anything written should always parse back. This touches the string fast path, so benchmark numbers must be steady enough to compare.

In the writer, append_escaped skips eight-byte words with plain_word(..., false) and copies bytes of 0x80 and above unchecked. f64 passes any double to format_double. My fix validates each sequence with utf8_length, which I move out of the reader so both can share it. Each bad byte becomes U+FFFD, and a non-finite double becomes null. Tests should pin down a stray 0xff, a truncated 0xc3, a surrogate encoded as 0xed 0xa0 0x80 (three replacements), a valid check mark kept as is, a bad byte after a long ASCII run, NaN and -inf, and a parse round trip.

Because the string path changes, I want to compare write speed with nlohmann before and after. I don't trust the parse numbers as a baseline either. Each 5 MB parse run probably fits only a few iterations in the default minimum time, so the results are noisy. I set MinTime(2.0) on both ParseGeneric5MB benchmarks and leave the rest at their kMillisecond units.